When a user types a complete date into one of the date boxes on the report options dialog, the box does not reliably end up holding that date. The result depends on where the caret happened to be when typing started. Typing "13/12/2026" with the caret in the day, month or year part should give 13 December 2026. So should typing it after Ctrl+A over the whole text. A one-digit day such as "5/1/2027" should also work, as should digits with no separators such as "01022025". People type dates whole, so a date box that quietly keeps a different date produces reports for the wrong period.

The report options dialog puts its start date in a QDateEdit, and the dialog exposes that box through startDateEdit(). A plain QDateEdit works section by section. Typed characters go into whichever section holds the caret, and a separator probably moves on to the next section. A whole date typed with the caret in the month or year therefore probably lands in the wrong sections or gets clipped, and the box ends up with something other than what was typed. Ctrl+A over the whole text may behave differently again. The wanted rule is simple: a whole date typed is the date taken, wherever the caret starts. The change to the box's input handling belongs with the date box itself, and I still need to look at where that handling lives.

Before changing the behaviour I want a test that drives it the way a user would, with real clicks and keystrokes rather than setDate or setText. Setting the value directly would skip the very section logic that goes wrong. The test has to show the dialog, activate it and wait for qWaitForWindowActive, so that key events reach the focused widget. It clicks in the box's inner QLineEdit, checks that focus went to the date box, optionally presses Ctrl+A, and types through the shared UserInput helpers that the other screen tests also use. To put the caret in a chosen part of "dd/mm/yyyy", I work out an x position from the line edit's contents rect, its text margins and the font's horizontalAdvance of the text before that character. I add a pixel or two so the click lands just inside the character and not on a boundary.

The cases need to cover the caret in the day, in the month and in the year, plus Ctrl+A over the whole text, with the same full date each time. Two further cases cover the edges. One is a one-digit day and month typed with the caret in the year ("5/1/2027" should give 5 January 2027). The other is eight digits with no separators after selecting everything ("01022025" should give 1 February 2025, day first). Each case starts from the same reset date of 1 January 2025, so a leftover value from an earlier case cannot pass by accident.

On failure the test should print the line edit's text, so it is clear what the box actually made of the keystrokes. SCOPED_TRACE should name each case.